The path task tests still read a row's folder through the row store's separate per-field accessors. Row name and folder are now read together as one place, so these tests must switch over. They should still check where a moved row ends up, and where a partly merged folder's row stays.

Two path task tests check a row's location through `store.Folder(0)`. One is the Move case of the default template, where the row follows its file into `work/d/a/`. The other is the partly merged folder, where the row stays on `work/d/` because that folder still holds what was left. The row store now gives a row's name and folder together as a single place, which may be empty. The separate accessors are probably going away, and the rename and load tests are moving over in step, so these checks have to follow.

I read the folder from that place and take it with `.value()`. If a row has no place, the test then fails loudly instead of comparing against something meaningless. The expected folders stay as they are, with the trailing slash. The undo comparison in the merge case stays too. The tests still pin down that a move carries the row along and that a partial merge does not.